Today the code that applies an item bank's file changes (new content files, renames, deletions, with a journal for crash recovery) assumes only one program works on a bank. Several stations may now open the same bank, and the recovery pass that runs when a store is opened can tidy up or finish the half-done work of a change that another running program still owns. Changes must stay correct when several programs share a bank. Two items that would end up with the same file must be refused before anything is committed. A change that has committed must be reported as done. File errors should tell the user the actual reason in Thai, such as a full disk.

BankChange now stages new content as temporary files in the content folder, and commit() runs the record changes in one store transaction. It checks that every file to move or remove exists, commits the records with the journal, and then does the renames. recoverBankChanges() runs when the store is opened. It finishes journaled file work and deletes leftover temporaries. With one program this is fine. With two, one program's recovery can delete another's live temporaries, or finish a journal its owner is still applying. Nothing marks a change as "still in progress by someone alive".

My plan is to give each change an id and a state file in the content folder that the change holds an exclusive lock on for its whole life. The system drops the lock when the process ends, however it ends. The state file also records how far the file work has got. A lock on the whole folder is another option, but it would serialise unrelated changes and need someone to clean it up after a crash. A pid check is another option, but it is unreliable across stations. Temporaries are named after the change id, so recovery can skip every change whose state file is still locked. The file being mid-creation is an awkward edge, so it gets a separate name until the lock is held. Commit also has to refuse two ops with the same target name before the transaction. After the transaction commits, a later file failure must not be returned as an error, because the records are already final; the next recovery completes the file work. I am also adding fileErrorReason() so that messages carry the reason from errno.

Tests should cover four cases. Recovery in a second process must leave a locked change's temporaries alone. A killed owner's change must be completed. A duplicate target must be rejected with nothing changed. A post-commit failure must still report success.